During start-up the loading countdown never reaches the screen. The load thread counts down and logs each step but draws nothing, so the unit looks frozen for about ten seconds. The countdown should show on the start image, and it must not leave stray text on the main screen once start-up has moved on.

Right now LoadThread loops while startInitThread is 1, sleeps a second, formats "Loading ...%2d" into a local buffer, posts the panel countdown once, and only logs the text. Start-up now really paints backgrounds through ShowBackground and has a framebuffer. So on each step I restore the start background with CopyBackground, then call ShowText with the text at 9, 300, 400 in white. The risk is a race. StartUnit switches to "statusB" after its pause, and the countdown step sleeps before drawing. A step that wakes late could paint "Loading" over the main screen.

Checking startInitThread only at the top of the loop is not enough, because the switch can happen during the sleep. So I take the recursive drawMutex and test startInitThread again under the lock right before drawing, and break if it has changed. That relies on whoever clears the flag doing so before or under the same lock when it draws the new screen. I still need to check that ordering in StartUnit and the ShowBackground path. A test could run the unit on the memory display and capture the final screen, then assert it holds no countdown text.